The connection meter prices every online minute at the single per-minute tariff from the settings page, but real provider plans are not that simple: many charge a fee per session, include a number of free minutes, use different rates by weekday and hour (a Friday night rate, for example), and users want to be warned when they near a monthly budget. Users should be able to describe their plan in a Vimo.toml file beside the program. Each minute should be priced by the plan in force when it is counted, and a later plan change should never reprice earlier minutes. Budget warnings should appear once per billing cycle, including after a restart. Editing the file, including fixing a mistake, should take effect without restarting. Users with no plan file must see exactly the old behaviour.

Today a day's money comes out as its minutes times the tariff, with 3.6 kopecks per minute in these tests. That flat multiplication is what stays in place when there is no plan file, and also when the file holds only a budget. Five minutes then cost 18 kopecks, and the program creates no new file in the work folder. I want to pin that down first, so that users who never write a plan see nothing change.

The core problem is when the price gets decided. If I keep storing bare minutes and multiply at read time, as the present arithmetic invites, every edit to the plan silently rewrites history, and a Friday rate would leak into Saturday. So each minute has to be priced at the moment it is counted, under the plan loaded at that moment, and the priced amount must be kept. Pricing needs a store of its own, and it should appear only once a pricing plan exists. Rounding to whole kopecks happens per day. The mixed case shows it: three minutes at 3.6, then a fee of 10 and two minutes at 1 kopeck, give 22.8, which KopecksOf reports as 23. When the rate changes to 5, one more minute brings it to 28, and the earlier 23 is not repriced.

The edge cases I mean to cover sit in one table-driven test, each case in a fresh folder. The connection fee is charged per session, so sessions of two and three minutes cost 20 plus five minutes at the tariff, 38. Included minutes run out partway through a session: with three included, the remaining two cost 1.5 each, 3. A Friday 21:00–07:00 rate starting at 23:57 must stop at midnight, and the minutes counted on Saturday take the settings tariff instead. That gives 4 kopecks for Friday and 7 for Saturday. Each case also checks whether the store file exists.

Budget alerts have thresholds at 80% and 100% for both minutes and kopecks. When one minute crosses both thresholds at once, only the higher one should show, because two messages for a single tick is noise. The alerts already fired have to be remembered per cycle and survive a restart. After restarting, another minute must stay silent, and the first minutes of January, a new cycle, must warn again. The alert texts are Russian, like the rest of the program's messages, and the test compares them exactly.

The plan file is reread while the meter runs, and a tick reports whether the plan changed. A faulty file, such as start_day = 40, is reported once with its line number: "Vimo.toml, line 2: start_day must be 1 to 31". The next tick is quiet, and the last good plan stays in force, so the cycle still begins on the 1st. Fixing the file to 14 must be picked up on the next tick, which moves the cycle start to November 14 without a restart.

Besides the meter, the project needs the plan parser and its error type, which the tests pull in through PlanFile.h. The meter has to expose the loaded plan, with its cycle boundaries and fired alerts. Tick probably has to return the alerts and the plan change or error to the fixture, and LoadTable, SaveProp and ReadProp should probably behave as they do now. I will check the fixture's Tick and clock stepping, because the midnight split depends on exactly when a minute counts.